This combo box source, like the others around it, doesn't follow the project's formatting style. Short constructors spread their initializer lists over several lines. Simple `case` labels put their one-statement bodies on separate lines. Long conditions start their continuation lines with `&&`. The property table in `Te3_ComboBox::StaticClass` is indented further than its surroundings, and there are stray double blank lines.

Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

The combo box code is written in a looser, hand-made style. `ComboItemDelegate` and `ComboWidget` have trivial constructors whose initializer lists and bodies take four or five lines each. The switch in `ComboWidget::event` puts `PlaceSimpleParts(); break;` and the default `break;` on lines of their own. Two long conditions, in `eventFilter` and in `keyPressEvent`, wrap with the `&&` leading the continuation line. The braced list passed as `fw::TRows<Te3_ComboBox>` is indented two levels deeper than the factory argument that follows it, and its closing brace one level deeper. There are also extra blank lines before the `protected:` section and after `SetText`.

None of this is wrong for the compiler. It is simply not what the formatter emits with the project's settings. Every run over the tree therefore produces churn, and that churn then shows up mixed into real edits. The same kinds of drift probably exist in neighbouring files, such as the check scroll box and the combo and scroll box tests. Reformatting only one file would leave the tree just as noisy, so I treat this as a sweep and let the formatter decide the layout everywhere it touches.

I will rely on the formatter rather than hand-adjust lines. Hand edits would drift again the next time someone formats. After this pass, the code collapses short constructors onto one line when they fit. It keeps short case bodies on the label line and breaks after a binary operator rather than before it. It indents braced initializer lists by the normal continuation amount and squeezes repeated blank lines to one.

The layout becomes whatever the tool says: long lines are filled further before wrapping, and comment and table alignment in the tests is recomputed. I won't argue with individual choices, such as the column-aligned string table in the test's name loop, because overriding them locally would defeat the point.

The main thing to guard is that nothing but whitespace and line breaks moves. The wrapped conditions keep the same operands in the same order. The evaluation of `owner_ && owner_->autoCloseUp_ && view()->isVisible()` and of the `autoDropDown_` check is unchanged, including the short-circuit that protects the `owner_` dereference.

The property rows in `StaticClass` must stay in the same order with the same names. Lookups such as `FindProperty` and any streaming order depend on that list. Re-indenting must not drop or reorder an entry, nor the trailing comma before `fw::MakeFactory<Te3_ComboBox>()`.

Lambdas passed to `QMetaObject::invokeMethod` and `connect` keep their bodies intact. I also want to be sure no string literal is split. The long `_Items` string in the combo test is only moved to a new argument line, not broken up.

There is no behaviour to test, so no new test is needed. The existing suites for the combo box, check scroll box and scroll box should all pass unchanged, and their reformatting should leave every expectation identical. Comparing the token streams before and after, or compiling and running the suites, is the real check. A useful guard going forward would be a formatting check that fails when a file differs from the formatter's output. Whether the build already runs one still needs a look.